Uploading a large backlog of archived reports to SSU is very slow. After each report, the time spent updating the progress, and refreshing the dialog's report list while the dialog is hidden, is greater than the time spent on the upload itself. The backlog should upload quickly, and the progress bar should still show how many reports remain.

In uploadArchivedReports, each file that uploads gets removed from the ssu/ directory. The progress bar is then set to total minus listArchiveFiles().size(). That means the whole archive is listed again after every file. Judging by the cost, listArchiveFiles probably looks up each file's size and sorts the result, so a backlog of n files does quadratic work only to get one count. I only need the number. Counting entries in ArchiveFile::directory() with QDir and NoSort is enough, as long as the filters match those of listArchiveFiles: Files, Hidden, NoSymLinks. I still need to check that listArchiveFiles uses exactly those filters. If they differ, the bar could drift or fall below zero. I'll add a comment in a small helper that ties the two together.

A second cost comes from SSUDialog::uploadReport. After every record it re-runs the full-table query on its model. When the dialog is hidden, nobody sees that list, and the login path probably runs a search before showing the dialog anyway, so I'll refresh only when isVisible(). A test should check that the progress count equals the number of files still left in the archive directory, hidden files included, and that a visible dialog still refreshes its list.